After a restart, a slot can come back with the preset that came before the last one it was given, not the last one. This happens with plug-ins whose program change moves their parameters on the audio thread. Each slot should reopen with exactly the preset it last had, so that a saved session sounds as it was left.

capturePluginState gets the plug-in's state into `out` and returns false if it is empty. It then refreshes a PluginParameterJournal whose snapshot is applied over that state at the next load. The journal is built from JUCE's host-side parameter values. In the VST3 host, a program change the plug-in makes itself reaches that copy only when the plug-in asks the host to re-read its values. That request can arrive before the new values reach the controller, so the copy stays one program behind. The state blob itself is correct, so the stale snapshot is what overwrites it.

I could instead skip the journal or stop applying the snapshot, but the journal presumably exists for other reasons. The smaller fix is to hand the captured state straight back with setStateInformation before the journal is refreshed. That forces the host to re-read every value from the plug-in. It is harmless here because the slot is silent and captures only happen on unload and quit. The rehearsal test of a restart playing the saved presets should pin this down and can now be re-enabled.